When the in-memory sort compares two keys that share their first seven bytes, the tie goes to a general library byte comparison. Usually only a few bytes remain to compare, so the cost of that call outweighs the comparison itself, and sorts with many long, shared-prefix keys run slower than they need to. The tie-break should become cheaper. Key order must stay exactly as it is now: unsigned bytewise, with the shorter key first when one key is a prefix of the other.

CompareEntries settles most pairs from the 64-bit key prefixes. When two keys of 8 bytes or more agree in their first seven bytes, it takes the two key views, finds the shorter length, and calls std::memcmp on the bytes from offset 7 up to that length. If those bytes are equal, it orders by length. The tail after offset 7 is mostly short, so the fixed cost of calling memcmp dominates. A specialised library routine will not help for the same reason. I would rather add a small inline CompareBytes that the compiler can see through. It loads eight bytes at a time with memcpy, so unaligned reads are fine. When a word differs it byte-swaps both words and compares them as unsigned integers, which gives memcmp's unsigned lexicographic order. It then walks the remaining bytes one at a time, casting to unsigned char so bytes at or above 0x80 order the same way memcmp orders them.

The word loop only runs on little-endian hosts, where the swap is needed. On big-endian hosts the byte loop alone stays correct. Edge cases are a zero-length tail (common equal to 7), tails that are an exact multiple of eight, and a difference in the last leftover byte. Only the sign matters to callers, and the function returns -1, 0 or 1.

A test should check CompareBytes against the sign of memcmp on random buffers. Those buffers should include high-bit bytes, lengths 0 through about 20, and differences placed at every position. A second check should confirm that sorting keys with shared prefixes gives the same order as before.